The raster canvas class is called DrawPanel, which sounds like a UI widget rather than an off-screen image you paint masks and shapes into. Rename it so the name says what it is, across the header, every drawing routine that takes one, and the tests.

DrawPanel derives from Surface and holds premultiplied pixels. It can paint masks, draw another layer of the same size source-over, blur, and export rgb8 or rgba8. Nothing about it is a panel. The cupid, sky, banner, rose and icon code all build one, hold a reference to one, or pass one through a function pointer, as in the render and make_icon signatures. The name Drawing fits better and is still free, so I rename the class and its constructor. I also change the draw(const Drawing&) overload, since it takes the class's own type.

This is a pure rename with no behaviour change, so I'm not keeping a typedef alias. A leftover alias would let the old name survive in new code. In the tests only the type name changes: the hand-written mask paint check and the premultiplied colour round trip should still pass unchanged. The build itself is the real test. I still need to grep the whole project for any remaining DrawPanel in comments or other files.